A script can exhaust the host process's memory by making many pieces that each stay under the per-piece limits: strings under the text cap, arrays under the element cap, or dictionaries under their entry cap. Such a run should fail with the usual "Out of memory" script error once the process has grown too much since the run began, instead of taking the host down.

Today CheckTextSize only compares one string's size with kMaxTextBytes (32 MB), and arrays are only checked against kMaxArrayElements. Nothing tracks the total. A loop that builds thousands of 1 MB strings, or many arrays, passes every check and keeps growing. Counting every allocation is intrusive, so I prefer to read the process's resident size from /proc/self/statm. The outermost EntryScope records a ceiling of current size plus a per-interpreter budget, 512 MB by default and adjustable through SetMemoryBudget. When the resident size can't be read, the ceiling is 0, which means no limit. The ceiling is thread_local, and the scope saves and restores the old value so nested or reentrant runs behave. If statm is unreadable the check does nothing rather than failing runs.

Reading /proc is costly, so checks must be rare. CheckTextSize gains a `fresh` argument and calls CheckMemory only after about 16 MB of new text. Otherwise a large slot that gets many small appends would trigger a check every time. The single-argument form passes `bytes` for both, and the callers that append (concatenation, Replace, Join, RegExp replace) pass only the added part. Tick checks memory every 16th clock reading, large arrays check once they pass 65536 elements, and Dictionary checks on every 4096th insertion. Tests should cover many small strings hitting "Out of memory" under a small budget, a single oversized string still failing on its own, and the ceiling being restored after a run.